On the collection window's Pictures tab, pressing Tab after the picture commands (Add and Remove Picture) does not go to the rows' First, Previous, Next and Last buttons. Keyboard users should be able to reach those navigation buttons straight after the commands without hunting through unrelated controls.

Right now the collection window only calls setReadingTabOrder, which walks the controls in reading order and chains each to the next. On the Pictures page the row buttons probably sit apart from the command buttons on screen, so reading order does not put them right after Delete Picture. The fix needs a way to chain an explicit list of widgets. I pull the existing loop out of setReadingTabOrder into a public chainTabOrder, so both routes share one chain step. Then PicturesPage gains followCommandsWithRowButtons, which chains m_CommandDeletePicture to m_AdoPictures.

Order matters. This call has to run after setReadingTabOrder, or the reading pass would overwrite it. So CollectionWindow calls it right after that pass and before pressButtonsOnEnter and addTabKeys. Two checks remain. I need to confirm that m_AdoPictures is the widget whose tab focus leads into the First, Previous, Next and Last buttons. I also need to confirm that chaining one pair leaves the rest of the chain intact around it, which is what the header comment promises. A test should start focus on Delete Picture, press Tab, and expect focus to land on the row buttons. It should also check that Shift+Tab from there comes back to Delete Picture.